The moon calendar's day tooltip puts all of a day's phases and eclipses on one line, joined by " — ". An eclipse described as the place sees it can be long, so on a small screen the tooltip becomes too wide. Each event should get its own line, in time order, with a long eclipse text broken over several lines.

Today each cached day in CMoonCalendar holds one QString in m_events, built by CForecastChart::DescribeEvents. That function joins the events with " — " (and rises and sets with ", "). DescribePhases then puts the date and ": " in front of that single line. The width problem comes from storing a flattened string: by the time the calendar has it, the event boundaries are gone. Splitting on " — " afterwards would be fragile, because the separator could also appear inside an event's text.

So I'll store a QStringList in CDayMoon, filled from the chart's new per-event list, and join it with '\n' in DescribePhases. A solar eclipse's text there is already broken into lines. Its own newlines then sit inside its element, which is fine, since the calendar only joins. The date prefix stays on the first line. A day without phases or eclipses still gives an empty list, so the isEmpty check keeps returning an empty tooltip. The header comment on DescribePhases needs to show the new example with "\n". A test should pin the exact multi-line text for 24.06.2002: the eclipse line first, then the full-moon line.